The effects record for a queue entry uses terse field names that tell the reader nothing. There are `s`, `f`, `rp` and `x` on a watermark line, and `tr`, `havecrop`, `w`, `h` and `p` on the record. The nine crop-frame handles sit as loose fields such as `topl`, `middlem` and `bottomr`. Anyone reading or testing this code has to look up the comments to learn what each field means. I want descriptive names and the nine handles grouped together, with the stored data and its meaning left unchanged.

Today `WatermarkLine` holds the text, font, source-pixel position and preview position under the names `s`, `f`, `rp` and `x`. `FileEffects` keeps a `tr` vector of lines and nine separate `TPoint` handle fields. It also has `havecrop`, `hasWatermarks`, and the kept area as `w`, `h` and `p`. Only the comments explain these names, and `hasWatermarks` already follows a different naming style from `havecrop`. I will rename to `text`, `font`, `sourcePos`, `previewPos`, `lines`, `hasCrop`, `cropWidth`, `cropHeight` and `cropTopLeft`. I will also say in the font comment that its size is in preview points.

For the handles I could keep nine flat fields with longer names. A small `CropHandles` struct with a defaulted `operator==` reads better as `rec.cropHandles.topLeft`. It keeps equality of `FileEffects` working through its own defaulted comparison, and copying the frame into and out of the record becomes a single step. I will name the middle point `centre`. The crop model's `TCropFrame` carries the same handles, so it should probably get matching names (`topLeft`, `middleRight`, `centre` and so on). That keeps assignments between the two simple. The default-zero state of a new entry stays the same, because every member still defaults to zero, false or empty.

Every reader and writer of these fields has to follow the rename. That includes the crop model's `ApplyTo`, the editor dialog, the engine hook that reads `hasWatermarks` and the lines, and any saved-queue serialization. The serialization needs a look so that the on-disk format does not change by accident. The tests should pin down the same values under the new names. Applying an untouched 1280x720 crop still gives `hasCrop` false, a 1280 by 720 area at (0, 0), and handles from (0, 46) to (280, 204).